The service can serve an update folder, but an operator has no way to produce the signature file that vouches for it. They want to run the service binary in a one-shot mode that signs a given folder with a private key and exits, instead of starting the servers. Separately, when loading the catalogue fails, every refused line should be reported on its own line.

Today main parses options, handles --help, then always goes on to find the program folder, build service_state and start serving. The options now carry sign_update, key_file and sign_location, and parse_options already rejects a sign folder with no key. So main only has to branch right after the help check. That branch calls sign_update_folder and returns 1 with the error on stderr, or 0 on success, before any sample or data directories are resolved. The location defaults to the folder's last path component. I strip trailing slashes first, keeping a lone "/", so "/u/v4.30/" still yields "v4.30". A path with no slash works because rfind returns npos and npos+1 is 0. Doing this in main rather than inside service_state keeps signing free of the serving setup.

For load errors, state.load probably joins several refusals with newlines. Printing that blob behind one "rx_service:" prefix leaves every later line unprefixed. Splitting on newlines with an istringstream gives one prefixed line per refusal. That needs the sstream include. Tests should cover the default-location derivation with trailing slashes and multi-line load errors.